When part of a scene keeps moving while the camera rests, such as the rotor of a running DC motor, its shadow changes at every frame. Today that makes the kept picture of the still items get drawn again in full at every frame, at the finer resting quality, so keeping a still picture saves nothing and can cost more than not keeping one. The kept picture should be refreshed only where such moving shadows fell and now fall. Where that area cannot be bounded, rendering should not redraw the full picture at resting quality every frame. The result must still match drawing everything anew.

Today `render` treats the view as at rest whenever `keepStill_` is set and the camera has not moved. The kept picture counts as current only if `stillLighting_->shows(lighting)` holds, and the frame lighting carries the shadow version. `shadowPass` bumps `shadowVersion_` whenever the motion revision changes. So a turning rotor makes the still picture stale at every frame, and it is redrawn whole at the resting level while the camera sits still. That is the worst case: the costlier quality is paid every frame on items that did not move. The only thing that changed is where one small caster's shadow lands.

I want to redraw only that area, under a scissor, into the existing `still_` target. To bound it I need three things. First, each mesh's bounds, which I can record in `GpuMesh` when the mesh is uploaded. Second, each changed caster's placement from before and from now. Third, a floor to project the shadows down to. `StillItems` already sees every look change, so it can keep a list of casters that changed. Each is recorded once, as it stood when it first changed, and the renderer forgets the list once the shadow map has been redrawn. For every caster I take the box corners and grow them by the filter's reach, which is the texel size times `shadowKernel + 1`. Each corner is pushed along the light direction down to the lowest receiver of the kept picture, and both points are projected to NDC. The floor is computed from the still items on every full redraw. Before any picture exists, all items count.

A patch is only valid when everything but the shadow matches. The kept picture must show the same items, at the same size, samples and depth format. The shadow version must be exactly one ahead, and the lighting with the old shadow version must match what is kept. I also only try when the shadow map was redrawn with the same size and shape revision, so that casters only moved. Anything else, such as a new shape or a resize, falls back to a full redraw. The alternative of simply treating moving shadows as "not at rest" is the fallback I keep. If shadows are redrawn two frames in a row and no patch area can be found, the frame drops to moving quality rather than repainting everything finely each frame.

Several edge cases return no area: a grazing light whose direction has `travel.y > -1e-3`, any projected point behind the eye, a mesh not in the cache, and a listed item index past the end of the scene. Instanced casters need every instance added, so `StillItems` also keeps the former instance matrices. An item that was hidden before or is hidden now contributes only its visible placement. Converting NDC to pixels rounds two pixels outward and clamps to the target. If the rectangle comes out empty, no drawing happens, but the lighting is still recorded.

Other state has to change with it. `release` must reset the floor and the last-frame flag. `RenderStats` gets a patched flag so tests can see that a patch happened. The header needs the new members and declarations. The reach projection assumes that shadows fall downward onto receivers no lower than the recorded floor. That holds for a board-like stage, which is probably what this code targets.

Tests should pin down two things. In `StillItems`, a caster moved over several frames is listed once with its first transform, and the list is empty after it is forgotten. In rendering, a running dc-motor sample seen up close should produce patched frames. Each frame should also stay within a small count of differing pixels against a renderer that draws everything anew. For that I'll factor the pixel comparison out into a shared helper.